The tests for the main window are scattered across several small test classes: start-up, the control tree, and probably the hostile-name checks each live apart. Two of them even open their own copy of the program just to look at the same freshly loaded window. The tests are hard to find and repeat setup, and the helper that clicks a button or triggers a menu item is private to one file, so the exit test hand-rolls the same thing. The window's tests should sit together, start the program no more often than needed, and share that helper.

Today StartupTest has a data-driven check that Draw_Load takes the previous run's settings and restores the three Check boxes and the delay marks. It has a second test, startUpStopsWithoutTheChatClient, for the failed DDE start. A third, startUpLeavesTheWindowReadyAndTheMenusFollowTheHost, builds its own default ProgramFixture and then checks that Option1 is on and only txtText_0 shows in fra1. It also checks that the Delay menu, VScroll2 and settings item 13 follow one another. ControlTreeTest sits in another file with its own header. Between them the window's tests are split across classes that share neither helpers nor a name.

I fold these into one class, WindowTest, declared in a shared windowtests.h. Its slots group the layout, start-up and exit, and hostile-name tests, and this file includes that header instead of startuptest.h. Every StartupTest:: definition becomes WindowTest::. anUnwritableFolderIsToldAsItStands keeps its body. startUpStopsWithoutTheChatClient keeps its body but moves below the merged start-up test. The control-tree file changes the same way. There its layout test now also covers the menus, but that is its own concern.

The merge I care about is the two start-up tests. The "window is ready" checks do not need a fresh default program. They hold just as well after Draw_Load has run on the written settings of each data row. So I append them to the data-driven test, renamed startUpTakesThePreviousFilesAndReadiesTheWindow. That runs them once per row instead of once in a separate fixture. I pull window, ui and the HostSettings reference up to the top so both halves use the same locals. The settings reference used to be fetched halfway through the menu checks, and now it replaces the repeated f.program->settings() and f.ui() calls. A comment marks where the readiness checks begin. One thing needs care: the earlier test used ProgramFixture with its default argument, and this one uses ProgramFixture(false) followed by an explicit Draw_Load. The readiness assertions then run after a load with non-default file items and checks. I need to confirm nothing they assert depends on default settings. Option1, the single visible txtText_ and the Delay/item 13 round trip should not. However, the delay marks differ per row, and the Delay menu steps start from whatever item 13 holds. The first step triggers mnu2 and expects item 13 to become "2" and VScroll2 to read 1. That holds whatever the starting value, but I will check that no row's delay setting breaks the later steps.

The use helper moves out of the control-tree file's anonymous namespace into the header as an inline function. I want it inline so that two translation units can include it. everyWayOutClosesTheChatLinkOnce's last branch then calls use(window, control) instead of repeating the button-or-action lookup. The behaviour is identical: try a QAbstractButton by name, else trigger the QAction. A control name matching neither still dereferences null in both forms, as before.

Beyond this file, the build needs the old startuptest.h and controltreetest.h gone and the test runner registering WindowTest instead of the two old classes. The hostile-name test presumably moves into the class too, judging by its slot in the header. I should check that no other file still includes the old headers.

As for what the tests should pin down, nothing new in meaning. Each data row must still show the restored items kept, the check boxes and delay marks set, and, now on every row, the window ready and its menus following the host. Running the suite should show the test functions by their new names, one fewer of them, with one fewer program start in all.